The threshold matrix reader and the resource packer each hard-code 256 as the largest matrix side, which the header stores as the byte 255. The same goes for the dot-size table's 256 rows and the correction resource's 21 tables of 256 entries. These copies can drift apart from the shared block layout. Reader and packer should take these sizes from one agreed definition so that they stay in step.

Right now thresholdMatrixStage reads the width and height bytes. When a byte equals matrix_layout::kSideOf256 it turns it into a literal 256; otherwise it uses the byte as is. The packer's sideByte does the reverse mapping from the literal 256, and matrixFromJson caps both sides at a literal 256. The layout header already holds kSideOf256 and kMaxCells, so I'm adding kLargestSide = 256 next to them and using it in all three places. I'm not deriving 256 as kSideOf256 + 1: the 255 is an encoding marker, not a size, and tying one to the other would hide what each means. The decoded values don't change. A byte of 255 still means 256, any other byte means itself, and matrixDataUsable still does the power-of-two, nonzero-height and kMaxCells checks. In that function I'm only rewrapping a long condition.

In the packer, the dot table switches to layout::dot_table::kRows. That constant probably already exists and equals 256, which I still need to check. The correction tables get a new correction_tables namespace, and the directory limits go in alongside it. The error messages keep their literal numbers. A test should round-trip a 256-wide matrix through sideByte and thresholdMatrixStage, and check that a JSON side of 257 is still refused.